The File menu's Export item does not work. It is wired to a command that opens no window, and it has no keyboard shortcut. Choosing it should open the export window, listing the notebooks as the preferences list them right now. Choosing it again should bring back that same window rather than open a second one. When notebooks are added, removed or reordered in the preferences, the open window should update its list and keep the notebook the user had chosen. Export should also be reachable with Ctrl+Shift+E.

Today installMainMenu adds the "MENU_FILE_EXPORT" command pointing at showExportController, with no shortcut. The delegate has no handler that opens an export window, so the menu item does nothing useful. I will give the delegate a showExportController that lazily creates one ExportWindow. It keeps the window in a guarded pointer and exposes it as exportWindow() so a test can reach it. The delegate's destructor deletes the window.

The window needs the notebooks as they stand at the moment it reloads, not as they were when it was built. So I hand it a function that reads "DiarySaveDestinations" through NotebookRecord::listFromVariant, rather than a fixed list. Records with an empty documentPath are skipped, since they have nothing to export. Each remaining record is turned into a BatchExport::Notebook with its name, folder, bookmark and icon path. I observe both DiaryCollectionUpdatedNotification and DiaryCollectionOrderUpdatedNotification and call reloadNotebooks. The observer captures the guarded pointer and checks it, so a notification arriving after the window is gone does nothing. Whether reloadNotebooks keeps the chosen notebook by name when indices shift still needs a look in the controller. That is exactly the behaviour I care about here. The menu item also gets Ctrl+Shift+E.

Edge cases: a reorder can change every index, and a new notebook can land in the middle. Closing the window must not destroy it, so the next trigger can show the same instance again.

The test writes two notebook records, "Work" and "Home", each with a real folder under a temporary directory. It finds the menu action by its Ctrl+Shift+E shortcut, triggers it, and expects a visible window whose controller lists 2 notebooks. It selects index 1 ("Home"). It then rewrites the setting as Home, Trips, Work and posts the order notification. It checks that there are 3 notebooks, that the controller's selected notebook is still "Home", and that the combo box outlet shows "Home". Finally it closes the window, triggers the action again, and expects the same pointer back, visible.